The test for `ptolix check` does its own database setup: it makes a temporary directory by hand, opens a SQLite file there, creates the schema, and deletes the directory at the end. That duplicates what the shared database fixture already does, ties the test to the kept-counts fixture for no reason, and leaves the directory behind whenever the test stops before its last line. I want the check-tool test to get its database file from the common fixture, like the other tests, with nothing left to clean up by hand. It should still be skipped on Postgres and assert the same outputs.

Today `CheckToolReportsAndRepairs` is a `KeptCountsTest` case. It calls `mkdtemp` on a `/tmp/ptolix-check.XXXXXX` template and builds a `sqlite:` URL for `p.db` inside it. It opens a connection with `ptolix::Connect`, runs `schema::CreateSchema`, and inserts three information rows. Later it opens a second ad hoc connection to corrupt `tPtlx_InfoCount`, and it ends with `std::filesystem::remove_all(dir)`. That cleanup is the only reason the file includes `<filesystem>`. It is also skipped if an earlier `ASSERT` fails or the process dies, so temporary directories can pile up. The fixture already knows how to create a schema and hand out `conn` and `Exec`, so this is duplicate work.

My plan is to give the test its own small fixture derived from `DbTest` that passes `true` to the base constructor. I expect that to ask for a file-backed database whose URL the fixture keeps in `url_`. I still need to confirm that in `DbTest`, and confirm the fixture owns the file's removal. With that in place, the rows go in through `Exec`, the corruption goes through `conn->ExecuteCommand`, and the popen'd tool gets `url_`. The `mkdtemp` block, the `<filesystem>` include and the manual removal all go away.

I could have kept the test in `KeptCountsTest` and switched the whole fixture to a file-backed database. That would slow down or change every kept-counts case just to serve one test that needs a path another process can open. A separate fixture keeps that need to one place. Because of this, `PTOLIX_BACKENDS(KeptCountsTest)` moves up to sit right after its own tests, and the new fixture gets its own `PTOLIX_BACKENDS` line at the end. The Postgres skip stays, since the tool still opens its database by URL.

One edge case is that the fixture's `conn` stays open while the external tool reads and repairs the same SQLite file. This only works if `conn` holds no open transaction when each `run` happens. The insert and the update/delete are plain commands, so I expect that to hold, but I'll watch for locking errors. The test should still pin down the exact outputs: "every kept count is exact" with status 0 on clean data, the per-count differences plus "2 kept counts differ from the rows" with status 1, the same differences plus "repaired 2 kept counts" with status 0 after `--repair`, and exact again afterwards.